When a tolerance report includes text (word) fields, the section that holds histograms also holds the per-text count tables, yet its heading says only "Histogramy". Readers looking for text frequencies can't tell they are there. The heading should also mention text counts when word results are present.

Right now `histograms_section` always opens with the fixed heading "Histogramy". Inside the loop over `summary.results`, a `FieldSummary` with `words` set takes a different branch, and per the test its table is rendered as a figure with no histogram. So a report with word fields puts text frequency tables under a heading that promises only histograms. I want the heading to follow the content. Before building the HTML, I'll check with `std::any_of` over `summary.results` whether any result has `words`. If one does, the heading reads "Histogramy a četnosti textů"; if none does, it stays "Histogramy". That keeps purely numeric reports exactly as they are.

I thought about a separate section for word tables. But that means moving output out of the existing loop and changing the report layout, which is far more than a heading fix. The `std::any_of` call probably needs `<algorithm>` included, so I should check whether the file already has it. The word-results test should assert the new `<h2>` text is present. Numeric-only reports should keep the plain heading.